The next-radio wait only decides that a radio has answered when the job's status text exactly matches the "read identification" text it was given. That ties the wait to user-facing wording. If the wording changes, or that step has no text, the answer is never noticed. The wait should learn that a radio answered from the job's step itself.

Today NextRadioHost gets an answeredText, built by UpdaterDialog from StepStatusText("ReadIdentification", port). Its ShowStatus compares every incoming text against that string. Until one matches, it holds the text in heldStatus_. On a match it sets answered_ and calls onAnswered_. The host only ever sees status strings, so it has to recognise a step by its words. RunStep only calls ShowStatus when the text is non-empty, so a step with no text could never count as the answer. Rewording the texts would also break the answer silently.

I'll give JobHost a virtual step hook that takes a string_view, with an empty default so other hosts are unaffected. RunStep calls it with step.name before showing any status. NextRadioHost overrides it and marks the round answered on "ReadIdentification", only once, under mutex_. It calls onAnswered_ outside the lock, and ShowStatus keeps holding texts until then. Because the hook runs before the step's status, that step's own text passes through to the window. The constructor drops answeredText, so UpdaterDialog and the test change to match. The test should pin that texts are held before the step starts, that they pass afterwards, and that the callback fires exactly once.